Every test and bench that needs a throwaway program folder repeats the same steps by hand: enable QStandardPaths test mode, check the temporary dir, point the program folder at it and create its Log subfolder. These copies can drift apart. I want one shared way to do this, so the hostile-window test and the bench runner prepare the folder identically.

Right now initTestCase in WindowHostileTest turns on QStandardPaths test mode, checks that programFolder_ is valid, calls vm::setProgramFolder with its path, and makes a "Log" directory inside it. WindowRun::start in the bench code does almost the same, but in a different order and with test mode switched on elsewhere, in setUpProgram. The two copies already differ in where test mode gets enabled, so a later fix to one could miss the other.

I'll put the whole sequence in one helper, vm::test::useTemporaryProgramFolder, in support/program_folder.h. It takes the QTemporaryDir and returns a bool so both callers keep their own reaction to failure: QVERIFY in the test, and an fprintf plus early return in the bench. The helper has to fail when the dir is invalid or the Log mkdir fails. It also has to do the test-mode setup itself, so I can drop the QDir and QStandardPaths includes here and the bench no longer calls setTestModeEnabled. The test should still fail cleanly in initTestCase if the helper returns false.